The Qt viewer widget turns mouse presses, moves, releases and double-clicks into the viewer's matching user operations. It does this in four near-identical handlers, each repeating the null-viewer guard, the device-position conversion, the button and modifier translation, and the post-input hook. The copies are already drifting apart: only the release handler explains why the changed button is OR-ed into the button set. I want all four mouse events to go through one shared path, so they cannot disagree on how buttons, modifiers or positions are reported. What each event delivers to the viewer should stay the same.

Today each of `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` returns early when `mViewer` is null and calls `DevicePosition` on `event->position()`. Each then calls its own `KIVViewer` method with the position, the buttons converted through `KIVQtInput::Buttons`, and the modifiers through `KIVQtInput::Modifiers`, and ends with `AfterInput()`. Press, release and double-click pass `event->buttons() | event->button()`. Move passes only `event->buttons()`. The viewer calls differ only in which member function they use, and all four share the signature (int, int, int, int).

Because of that shared signature, I add one private helper on the widget that takes the event and a pointer to a `KIVViewer` member function. It does the guard, conversion, dispatch and `AfterInput()` once, and each override becomes a one-line forward. A member pointer matches the existing call shape directly. A lambda or `std::function` would add machinery for no gain, and a switch over an event-kind value would put the branching back in. The comment on the button OR moves into the helper and now covers both press and release. The header needs the private declaration next to `AfterInput`.

The one behavioural point to check is move. Using the same `buttons() | button()` expression there changes nothing, because for a move event Qt reports `button()` as `Qt::NoButton`. So the OR adds no bits, and I can use one expression for all four events. Wheel handling follows a different path and I leave it alone. A test should check that a release still includes the released button, that a press includes the pressed one, and that a move with a button held reports exactly the held buttons. It should also check that positions and modifiers reach the viewer unchanged, and that with no viewer set none of the events calls `AfterInput` or the input hook.